The demo race cannot fully build the demo track: objects in the track scene whose types rely on the framework's physics and vehicle-wheel-physics object types have nothing registered to create them when the level loads. There is also no easy way to tell what the race is drawing on a given frame. The race should register those framework types, and it should be able to return a one-line status: either "track not loaded", or the frame number, how many chunks are shown out of the total, and the batch triangle count.

Right now `PelvorDemoRace::Load` creates a `CRaceGameLevel` and registers the chunk delimiter, place holder, corona and the other game object types before the scene is read. Nothing registers `CVeskGameObjectWithPhysicsType` or `CVeskGameObjectWithVehiclePhysicsWheelType`. The demo data now writes a real track scene and INI, and `Pelvor.ini` gains a `Track=` entry under `[Demo]`. That track probably carries objects of those physics types, so the level's object-creation step would skip them or fail. I'll register both framework types first, ahead of the chunk delimiter, with a short comment saying they are the framework's types that exist so far. Registration order probably does not matter for lookup, but grouping them keeps the list readable.

For visibility I prefer a const query that returns a `VeskString` over logging inside `Render()`. A query can be called from a status overlay or a test without touching render state. It returns "track not loaded" while `IsLoaded()` is false, because `m_spVizMgr` and its chunk system are probably not usable before load. Once loaded, it walks `GetChunkCount()` chunks, counts those whose `m_bHidden` is false, and formats `m_iFrame`, the shown count, the total and `GetBatchStatistics().m_iTriangles`. A track with zero chunks simply reports 0 of 0.

A test should check the unloaded string exactly. After loading the written demo data, it should check that the status names the current frame and that the shown count never exceeds the total. It should also check that loading succeeds now that the physics types are registered.